When a mailing list is printed, the address cell wraps only at spaces. A word wider than the cell sits on a line of its own and runs over into the next column. The town abbreviation "г." can also end up alone at the end of one line while its town starts the next. Every word should stay inside its cell and in order, and "г." should always stay on the same line as its town.

Today `wrapped` splits the text at spaces and packs words greedily into lines no wider than `width`. A word already wider than the width becomes a line on its own, and its comment says it is cut where it is printed. Such a word is drawn over the next column instead. There is also nothing that keeps "г." next to the word after it, so the greedy packing can break between them. Before packing, I bind "г." to its town by replacing the whitespace after it with a no-break space. A regex anchored at the start or after whitespace keeps words that merely end in "г." from matching. Splitting on a plain space then leaves the pair as one word. Once the lines are built, I turn the no-break spaces back into ordinary spaces, so the printed text and any later width measurements see normal text.

Over-wide words I break myself, before packing. Each piece takes as many characters as fit, and always at least one so the loop moves forward. A one-character word wider than the cell is left alone. A bound "г. Город" that is too wide gets broken the same way, and that is acceptable. The test should check that no printed line ends in " г." and that no line is "г." alone. It should check that every line fits its rect, and that all words come back in order once spaces are ignored, because a broken word prints without a hyphen.